The reference wrapper around OpenSSL gives us HMAC, TLS 1.x PRF and HKDF. It has no way to produce expected output for CTR_DRBG, so our DRBG implementation cannot be checked against a known-good engine. I want a reference computation for CTR_DRBG with AES-256 and no derivation function, following the NIST CAVP procedure. That means instantiating from given entropy and an optional personalisation string, reseeding optionally with its own entropy and additional input, and then generating twice with per-call additional input. The result is the second output, or nothing if OpenSSL rejects the inputs.

The wrapper today builds OSSL_PARAM arrays and hands them to a shared derive helper for the KDF-style primitives such as HKDF. A DRBG does not fit that model. It is stateful, it pulls its seed from a parent source, and the CAVP vectors need full control of that seed. No existing helper can drive it, so I need a separate entry point that takes a plain struct describing one run. The struct holds the entropy, the personalisation, optional reseed entropy and additional input, the two generate-time additional inputs, and an output length.

OpenSSL's only way to inject fixed entropy is the TEST-RAND provider used as the parent of a CTR-DRBG context. I fetch both algorithms and create a TEST-RAND context. I give it the vector's entropy through OSSL_RAND_PARAM_TEST_ENTROPY together with a strength of 256, then instantiate it. After that I create the CTR-DRBG context on top of it. I set OSSL_DRBG_PARAM_USE_DF to 0 and the cipher to "AES-256-CTR" before instantiating. The parameters must go in before instantiate, or the DRBG is already configured with its defaults. I keep the entropy-setting step in a small helper because the reseed path needs it again. Before the reseed I swap the test entropy to the reseed entropy and call EVP_RAND_reseed with the reseed additional input.

I keep EVP_RAND_CTX ownership in unique_ptrs with a custom deleter, so every early return frees both contexts. The parent source has to outlive the DRBG. Declaring it first means it is destroyed last, which gives that order.

The personalisation string has a trap. If the pointer passed to EVP_RAND_instantiate is NULL, OpenSSL substitutes a default personalisation string of its own. That would break vectors that expect no personalisation. An empty std::vector may return nullptr from data(), so for the empty case I pass a pointer to a static zero byte with length zero. Additional inputs to generate and reseed probably do not get that treatment, but that still needs a look. For now I pass data() and size() straight through. The CAVP procedure discards the first generate output and reports the second, so both calls write into the same buffer and I return it after the second. I also return nullopt whenever the reference refuses an input, for example entropy of the wrong length. Callers can then treat that as "no expectation" and do not have to abort.

Besides the implementation, the header needs the run struct and the declaration. The comments there should note the 48-byte entropy, the limit of 48 bytes on personalisation, and that empty reseed entropy means no reseed. The include for openssl/rand.h is also needed. mutable_data is presumably an existing helper in this file that strips const for OSSL_PARAM's octet-string constructor. I should confirm that it accepts the span type I pass.

Tests should pin known CAVP CTR_DRBG AES-256 no_df vectors in both modes: one without a reseed and one with prediction-resistance-free reseeding. Both should cover empty and non-empty personalisation and additional input. One vector with an empty personalisation specifically guards the NULL-pointer default. A wrong-length entropy input should yield nullopt rather than output.